Loading a save state does far more than load a state. Today `state_load` copies a COR file into the shared file buffer, identifies the game, applies the game's settings, refreshes the PHUNSY banks and starts the recording playing back. It also takes a `restart` flag that exists only for restarting a COR playback. That work belongs to the file loader, which should identify the game first and refresh things afterwards. The goal is a loader that only checks a state, moves to its machine and memory map when needed, and reads it in. The save-state tests need to follow the new call and behaviour.

Right now `state_load` runs `state_check` and then handles a lot of side work. For a COR state held anywhere other than `g_filebuf`, it allocates the buffer and copies the data there. It sets `cart_size` when the data is in `g_filebuf` and always calls `machine_switch` with the `restart` flag. When not restarting, it reads the game row from bytes 36 and 37 into `known_game_id` for a fixed set of machines, runs `game_apply_settings`, and switches again if the settings picked a different memory map. After `read_walk` it reselects the PHUNSY banks, puts the cursor at `state_length`, and for COR sets `rec_length` and `g_recording_state = REC_PLAYBACK`. So the function mixes up "put these bytes into the machine" with "open this file as a game", and the `restart` flag exists only to skip half of it.

I want to narrow it down. The caller, which is the file loader, switches to the machine and identifies the game beforehand. `state_load` only corrects the machine or memory map when it isn't current, because new-game settings may have chosen another map and the state's own map has to win. After that it reads the walk. The ignored return of `machine_switch` becomes a refusal with `corrupt()`, which I think is better than going on to read the walk with the wrong map. I'll keep the cursor rule when `data` is `g_filebuf`, since that is where a COR recording starts and the caller needs it. The alternative would be to keep the flag and add more flags. That is exactly the tangle I'm trying to get out of.

The move has costs elsewhere. The file loader probably needs to take over copying COR data into the file buffer, setting `cart_size`, identifying the game, applying settings, the PHUNSY bank reselect and starting playback. The COR restart path also needs to drop its `true` argument. All of these callers still need a look. The header comment has to describe the new contract.

For the tests, every call loses the `false` argument. The refused-load tests must still show that a refused state leaves the machine, memory map and snapshot alone. The check runs before any switch, so that should hold. The COR test no longer expects playback to start or `rec_length` to be set. It should pin down that the snapshot matches and that `g_filebuf_cursor` equals `state_length`. Then the test turns on playback itself and confirms that `rec_read_byte` returns the recording's first bytes from that cursor. I'll rename it to say that it leaves the cursor at its recording.